The `--monitors` option (each, primary, span) is parsed, but the X11 program ignores it. On the root window, or with `--fullscreen`, one scene is stretched across the whole desk, so on a multi-monitor setup the rain is distorted and spans the gaps between screens. Each monitor should get its own undistorted scene by default. `primary` should rain only on the primary monitor and leave the rest black, including under a daemon that runs one program per monitor. `span` keeps one scene. The layout should follow window resizes and monitor changes (plugging a screen in or out, changing resolution) while the program runs.

Today `Run` builds exactly one `SceneView`, initialises it once and hands it to the `FrameLoop`. `X11Painter::PaintView` ignores the index: it draws the scene, then the frame-rate corner, then swaps. The only camera setup is `ResizeScene` over the whole client area, at start and on `ConfigureNotify`. Nothing in this file knows about monitors, so whatever `options.monitors` says, a window covering three screens gets one perspective projection with the aspect ratio of the whole desk.

What I need first is the list of window parts that each get a scene. There are two cases. The root window and our own `--fullscreen` window cover every monitor. A window handed over by a daemon under `primary` may sit on a non-primary monitor and must then get nothing. Every other case stays one area over the whole window. For the monitor cases I read the current monitors through the X11 monitor helper, lay the scenes out for the mode with the shared `LayOutScenes`, and map the result into window coordinates with `AreasInWindow`. The window's position on the root comes from `XTranslateCoordinates`. Keeping the geometry in those pure scene-level functions, rather than computing rectangles inline here, means the other platforms can share it and it can be tested without a display. That is also why `MonitorMode` moves next to the display setting, and why the options parser's own enum and name table give way to `ParseMonitorsOption`, which reuses `MonitorModeName`.

Painting several scenes into one window takes a viewport and a projection per part. So the scene GL code grows `SetSceneViewport(x, y, w, h)`, and `ResizeScene` becomes that call over the whole area. Areas are top-left based, while GL counts from the lower left, so `GlViewport` flips them using the window height. `DrawScene` clears, so I scissor each part to keep one scene's clear from wiping its neighbours. The painter clears the whole window on index 0 so gaps stay black. On the last index it restores the full viewport, draws the overlay and swaps. When the layout is a single part equal to the whole window, I keep the old path untouched: no scissor, and the projection is set on resize only.

Zero areas is a real case: `primary` on a monitor other than the primary. There is then no view for the frame loop to drive, so the painter gets a `PaintEmpty` that clears to black and presents. The repaint path calls it instead of `frames.Repaint` when `views` is empty. I cap the layout at 16 scenes and reserve that many views up front, so growing the vector never moves views the loop still refers to. On a relayout I pop or append at the back, so scenes already raining keep their drops, and `frames.SetViews` picks up the new set. Each new view gets a seed offset by its position so the monitors do not rain in lockstep. `InitScene`'s result is no longer checked per view, so the empty-texture failure moves ahead of the loop.

Relayout is triggered by `ConfigureNotify` and by RandR's `RRScreenChangeNotify`. For the latter I first call `XRRUpdateConfiguration` on a copy of the event so Xlib's idea of the screen size is current. The event base comes from subscribing through the monitor helper; -1 means RandR is absent. For `--fullscreen`, window managers usually fullscreen onto one monitor, so before the first layout I send `_NET_WM_FULLSCREEN_MONITORS` with the topmost, bottommost, leftmost and rightmost monitors, but only when there are at least two.

Tests should pin down the pure parts: the scene layout for each mode over a few monitor arrangements, clipping into a window offset on the root, the lower-left flip of `GlViewport`, and the option round trip through `ParseMonitorsOption` and `MonitorModeName`, which the existing test and fuzzer already assert.